The `cases` command currently prints load-case results either as its normal text report or as JSON. It cannot produce CSV, so getting the results into a spreadsheet or pipeline means extra conversion work. Add CSV output alongside the existing formats, and keep text and JSON output as they are.

Right now `casesCommand` takes a `bool json`. After it runs the load cases, it prints a warning to stderr for each case that did not converge. Then it either builds a JSON array of `caseJson` entries or falls through to the report path. A two-way bool can't represent a third format, so I'm replacing it with the `TableFormat` enum and branching on Csv, then Json, then the default. Bolting on a second bool would let callers pass conflicting flags, which is why I'm not doing that. The CSV text should come from a shared table writer, `loadCasesCsv(results)`, in the exchange CSV module, passed through `writeOut` like other output. I'm not adding a CSV writer inside this command.

Callers that currently pass the bool will need updating, probably in the CLI argument parsing, and the header declaration must change to match. The `modes` flag only feeds `caseJson`, so CSV ignores it. I should confirm that's intended. Tests should check that non-converged cases still print their warning on stderr in CSV mode. They should also check that the CSV has one row per result, and that JSON output is unchanged.